When every Modbus TCP connection record is taken, a new client just waits until one frees up, possibly until an idle timeout. A full server should instead close the connection that has been silent longest, beyond a grace period, and serve the newcomer. Connections that spoke recently must be kept.

Today each Modbus connection record gets its TCP socket created in Modbus_Init with ModbusDisconnect as the disconnect callback. Nothing lets the socket layer ask us to free a record when all of them are busy. So a seventeenth client sits waiting until some peer leaves or times out. The socket layer apparently offers a room hook, nx_tcp_room_callback, and a generic NxGiveWay helper. I'll hook into those rather than write eviction inside Modbus. The helper takes the connection array, the socket member, the last_request_ms member, the clock tchTic and the disconnect routine, and picks the longest-silent victim. My ModbusRoom only has to map the socket back to the interface that owns it, so it doesn't touch another port's records. It returns false when the socket is unknown.

Edge cases: a client that spoke recently must outrank one that connected earlier but stayed quiet. Connections inside the grace window must not be evicted, so the newcomer waits. I still need to check that last_request_ms is stamped at accept as well as on each request. The test fills all records. It confirms that nothing is evicted within NX_GIVE_WAY_MS. It then checks that the right silent client is closed without a reply, that the count stays at 16, and that a second newcomer evicts the next one in line.